Long level file names overflow or get cut off awkwardly in the main window's level caption, and in the collection pickers of the load and save dialogs. File names should be fitted to the space available, shown shortened when they don't fit, so the caption and the pickers stay readable and the layout doesn't break.

Today MainWindow::ShowLevelCaption sets levelTitle_, levelNumber_ and levelFile_ straight from their strings, with FileNameToQString converting the path for the file label. A long path simply goes into the label as is, so it either pushes the layout wider or is clipped wherever Qt clips it. The load and save dialogs have the same weakness, because their file pickers are plain QComboBox widgets. Rather than write elision logic twice, I'm putting the fitting into one shared helper under editor/ui/qt, next to qt_text. It gives a function that fits text onto a label and a combo box subclass that fits its entries. The dialogs switch to that combo box, and the caption calls the fitting function for the file only. The title and number stay as plain setText, since they are short.

There are open points to check. A label's width can change after the text is set, so the helper probably has to refit on resize and keep the full string, perhaps as a tooltip. A test should confirm that a long file name ends up narrower than the label, while a short one is left unchanged.